The hints test walks every studio form except the main window in each of the four languages. It also keeps its own copy of the language names used to label failures. Other tests probably need the same walk, which creates each form fresh, switches its language and reports where something went wrong. Copying that loop and the name table into each test would let them drift apart. The walk and the language labels should live in one shared place that any test can reuse. This test's behaviour and its failure messages should stay the same.

Right now the test loops over StudioFormEntries() and skips the entry whose ClassName is "TfrmVeltoraStudioMain". For languages 1 through 4 it creates the form through e.Create(lang), calls lang->SetActLang(language), shows the form and checks its hints. Each check is labelled with the class name plus the name from a local Languages table, whose index 0 is an empty string. The same table also labels the main-window loop and the SCOPED_TRACE in the rich text editor test. None of that logic is specific to hints. Only "show the form and check its hints" is.

So I'll move the walk into a shared test helper, StudioFormWalk, with a ForEachFormInEachLanguage function and a LanguageNames array. The function takes a callback that receives the form widget, the language index and a ready-made "where" string. This test then only shows the form and calls expectHintsShown. I could just move the Languages array into a header and leave the loop in place. That would still leave every test that needs the walk writing its own copy of the skip, create and set-language steps, and those copies are what tend to diverge. The callback keeps the form's lifetime inside the helper, which the current code holds in a unique_ptr per iteration. Callers shouldn't need to own it.

The helper has to keep the details the current loop depends on. It should skip the main window, run languages 1 to 4 inclusive, and keep index 0 of LanguageNames as an empty entry so indexing by language number still works. The where string should stay "ClassName Language", so existing failure messages read the same. The form should probably be destroyed after each callback, as the unique_ptr does now. The language-number argument goes unused here, but other callers will likely want it. The new header has to be included, and the local table goes away.

The main-window part stays as it is. It still calls FormCreate and sets the language through VerbalixDispatcher1, and only its label changes to come from LanguageNames. The rich text editor test's SCOPED_TRACE switches over the same way. The test itself is the check: it must still fail whenever a visible tool button on any form lacks a hint in any of the four languages, with the same labels as before.